Publishing a file sometimes fails outright on macOS where it should fall back to the next way of naming it. macOS has two distinct "operation not supported" error numbers, and each fallback step in NameTemporary accepts only one of them, a different one at each step. On Linux they are the same number, so this goes unnoticed there. Either number should count as "not supported" at every step, so publishing reaches the later fallbacks on any file system.

In NameTemporary, the first attempt goes on to the next method when errno is EPERM, EOPNOTSUPP, EMLINK or ENOSYS. The second goes on to RenameOverPlaceholder when errno is EINVAL, ENOSYS or ENOTSUP. On Linux ENOTSUP and EOPNOTSUPP are the same value, so both checks behave the same way. On macOS they differ. A file system that answers the first attempt with ENOTSUP, or the second with EOPNOTSUPP, drops into FailedPublish instead of the fallback. LockedOrUnlockable already tests both numbers, but it spells them out by hand.

I'll add one small predicate, Unsupported, that accepts either number and use it at all three sites. That way "not supported" means the same thing everywhere. The ENOTSUP comparison sits behind `#if ENOTSUP != EOPNOTSUPP`, so on Linux the function is a single comparison. That probably also avoids a compiler warning about comparing against the same constant twice. The other accepted errors stay as they are at each site: EPERM, EMLINK and ENOSYS on the first, EINVAL and ENOSYS on the second, EBADF, ENOLCK and EINVAL in the lock check. A test would ideally force each attempt to fail with ENOTSUP and then with EOPNOTSUPP, and check that publishing still reaches the next method rather than failing. Doing that needs a way to inject the error, which still needs a look.